When orvtool starts without a port named and no FTDI interface is found, it shows the not-found box and then quits. The technician may still want to reach the bus through a serial device server or another port. So after that box, the Connection dialog should open, and the program should end only if it is cancelled.

Right now OpenInterfaceAndDialog binds the bus link and calls OpenBusInterface. If that fails, it calls Close(false) before the main dialog even exists. ChooseConnection needs a MainDialog, so it cannot be offered at that point. It also returns void, which means the caller cannot tell OK from Cancel. My plan is to create the main dialog first and then, when the open failed, call ChooseConnection with Line() and the main dialog. Close runs only if that still leaves nothing opened. ChooseConnection returns true once the new line is taken and false on Cancel. It also returns false when MayDropShownEdits refuses, and its menu callers can ignore the result.

This offer must not appear when the technician named a port on purpose, or in the simulator where Line() is null. So the frame gets a connectWhenNotFound switch, and OnInit sets it only when there is a line and ChosenBusPort() is empty. A test should run both paths after the not-found box. Choosing a pty keeps the frame open, changes the port and the status text, and discovery works. Cancelling requests close. I also plan to have the dialog drop a stale test verdict whenever another address is typed or another row is selected.